When the show's pages window is hidden, for example so that a message box can come up over the show, the black windows covering the other outputs stay up. They should go away whenever the pages window does, so that a hidden show never leaves blank screens behind.

ShowSurfaces holds the pages window, which PagesWindow() probably returns as windows_[0], along with black windows for the other monitors. ShowAll shows them together, but nothing ties their later visibility together. Message boxes now get the show's window passed to them so they can appear over it. That dialog path probably hides the pages window in some cases, which would leave the black windows on screen. Instead of making every caller hide each surface, I'll connect a static handler to the pages window's "hide" signal in the constructor. It hides every window from index 1 on. With a single monitor the loop does nothing.

Teardown is the tricky part. The windows are destroyed one at a time, and destroying a visible pages window can emit "hide" while windows_ is partly gone. So I'm adding a destructor that disconnects the handlers by data before the members are destroyed. It still needs a look whether anything shows the black windows again when the pages window comes back. Tests should check that hiding the pages window hides the others, and that destroying a shown ShowSurfaces doesn't call into half-destroyed windows.